When someone opens an old V0.2 password file, the program checks the typed password against the file and then converts the file to the V0.3 format under that password. The V0.2 check is weak enough that a slightly mistyped password can pass it, so a typo can end up baked into the converted file. Before any V0.2 file is converted, the user should have to type the password a second time. If the two entries differ, the load should stop with a clear message and leave the file and its folder exactly as they were.

Right now `SessionController::StartSession` and `Reload` both call `file_.Load(store_, currentPassword_, legacySeed_)` directly. Only the login window's single password and its legacy seed go in. For a V0.3 file that is enough. For a V0.2 file, the only check is the legacy seed against the scrambled tag. Two passwords whose seeds agree modulo 256 both pass it, such as "Pässwort" and "PässworT". Whatever was typed then becomes the password the file is converted and saved under.

The load code offers a hook, `SetPasswordConfirmer`, for asking for the password a second time. I want the session, which owns the windows, to supply that. I'll add a private `LoadFile` that installs a confirmer and then calls `file_.Load`. It then puts the previous confirmer back, so the lambda capturing `this` does not outlive the call. The confirmer creates a fresh login dialog through `windows_.CreateLoginDialog()` and sets its prompt to a new `kConfirmPasswordPrompt`, "Bitte geben Sie Ihr Kennwort zur Bestätigung noch einmal ein." It returns the entered password only when `Run()` gives `kOk`. A cancel yields `std::nullopt`, which the load should probably treat as a failed confirmation. Both `StartSession` and `Reload` go through `LoadFile`, so a reload of a V0.2 file asks in the same way.

I could instead ask twice up front in `StartSession`. That would nag every user of a V0.3 file, though, and the session cannot tell the version without reading the file. Letting the load call back only when it meets a V0.2 file keeps the extra prompt where it belongs. It also leaves the V0.3 path at one prompt.

A few edge cases matter. On a mismatch the original bytes must stay untouched, and nothing else may be written into the folder: no backup and no half-written V0.3 file. `StartSession` has to return false in that case. On a match the session starts, and on end the old file is kept as `file.old_1` with its original bytes. The next start then reads V0.3 and asks only once. I still need to check that the load layer performs the comparison and shows "Das Passwort ist falsch!", and that the default confirmer does something sensible when no session has set one.

The session test writes a V0.2 file byte for byte: magic, scrambled tag, count and one scrambled record. It uses `LegacyScramble` and `ComputeLegacySeed`, which need `crypto/CipherEngine.h`. The first run feeds the typo and then the real password. It should pin down that the start fails, that the two prompts are the normal one followed by the confirmation text, and that exactly one message appears with the wrong-password text. It should also pin down that the file is byte-identical and alone in the folder afterwards. The second run confirms correctly, sees two prompts, ends cleanly and finds the `.old_1` copy. The third run sees a single prompt and the record intact in the store.